Several test suites each carry their own copy of "make a temporary directory under /tmp, delete it afterwards" and their own ad hoc file-writing helpers, with different prefixes and slightly different failure handling. We want one shared test support facility for temp directories and file reading/writing, so every test suite behaves the same and the duplication goes away.

Right now the service-test helper file defines TempDir itself. Its constructor calls mkdtemp on a /tmp pattern and aborts on failure, and its destructor removes the tree with remove_all. The same file also has writeFile, which takes a bool executable flag and sets fixed permissions, and readFile. Meanwhile the property list, tool run, system root, tool outcome and discovery tests each repeat mkdtemp in SetUp and remove_all in TearDown, or use a local TemporaryDirectory class. Three of them also write files with ofstream plus chmod on an arbitrary mode. The helpers here are not general enough for them, because they take a bool rather than a mode.

I'm moving TempDir, writeFile and readFile out of this file into a shared support header, files.h, which the helper header now includes. The shared writeFile probably takes a mode_t with a default, since the other tests pass 0755 or a mode variable. Any caller here that passed true for executable still needs a look, to make sure it now passes a mode. In the fixtures I'm replacing SetUp/TearDown with a TempDir member, and the path-derived members are declared after it so that initialization order holds. Tests should still create and clean up their directories.